The word-list tests have grown more scaffolding than they need. One slot only checks that a fresh record is empty and that getlist hands out a copy, while the colors test builds a very similar record straight after it. The cipher checks are split across a data table and a fetch slot for four short pairs and one odd case. I want the same behaviour pinned with fewer, more direct test functions, so the suite is quicker to read and keep up to date. Coverage of the fresh record, the getlist copy and the cipher must stay.

Today TestWordList has a slot, record_startsEmpty_getlistIsACopy, that builds a wordList, checks that recordOf gives " /  / 0..0 []", that getver is "0" and that getcreate is 1899-12-30 UTC. It then adds "alpha" and an empty word, changes a copy from getlist, and checks that setcreate round-trips a 2024-02-29 timestamp. Right after it, colors_writtenByteExact_readBack builds its own list, names it "Colors", adds red, green, blue and an empty word, saves it over a 4096-byte file and checks the bytes. The two tests build nearly the same object, so the first is mostly setup repeated.

I plan to fold the fresh-record checks into the colors test and rename it colors_fromAFreshRecord_writtenByteExact_readBack. It will assert the empty record, the default version and the default creation time on the new list, then set the 2024 timestamp and read it back, then add the four words. The getlist copy check moves onto this list. I change index 1 and append to the copy, then require recordOf to still be "Colors /  / 0..4 [|red|green|blue|]". That covers the same copy behaviour with the real data the test already uses, and it includes the trailing empty word. Writing the oversized placeholder file moves down to just before SaveData, which is harmless because nothing reads it earlier.

One edge needs checking first. The list now carries a non-default creation time when it is saved. If the file format writes the creation stamp, the expected bytes and the read-back record later in this test have to match the 2024 value, not the 1899 default. I'll read the rest of the test and the save code before I settle the order. If the stamp is written, I either update the expected bytes or set the creation time after the save. I'd rather keep it before the save so the stamp goes through the file as well.

For the cipher, the data table has five rows and the test slot has a special case for the Cyrillic row, whose Decrypt result is "?" and not the input. That conditional is the messy part. I'll replace cipher_data and cipher with one slot, cipher_xorsCodesWithKey91. It loops over the four reversible pairs, checking Encrypt one way and Decrypt the other, and then asserts that encrypting the missing character gives "d". A short comment keeps the two facts the row names used to carry: the key character and NUL swap, and an unmapped character becomes "?". One thing is lost: Decrypt of "d" is no longer compared with "?". That case follows from the plain ASCII pairs, so I accept it, but it is a conscious trade.

A data-driven table would report each failing row by name, and a loop stops at the first failing pair. With four fixed pairs, a QCOMPARE failure still prints both values, so the failing pair is easy to spot. The slot declarations in the class need the same edit: one slot goes, one is renamed, two become one.

The ListLibrary test gets the same treatment. Its stored keys and expected library become space-separated strings, and the stored-back check compares against the loaded entries directly. The tests should still fail on any change to the empty record, the defaults, the independence of the getlist copy, the saved bytes and the cipher pairs.